The saved-scans list has two problems. When a scan is saved partway through and again at its end, each save gets its own entry, so one run shows up twice. The second entry can also be filed under a different mode if the menu has moved on since the scan started. On top of that, a whole-disk scan has no caption, so its entry has a blank name and can't be told apart from others.

Each run should be listed once, under the mode it ran in, pointing at its latest save. A whole disk should be named by its disk and device, for example "USB Card Reader (sdc)".

Today AddScanSaveEntry reads the index under ScanSaveIndexLock and pushes the new entry onto the end. If an index fails CheckScanSaveIndex, it starts over with an empty one. Nothing ties a later save to an earlier one from the same run, so every save during a scan adds a row. MakeScanSaveEntry copies part.caption into entry.caption. That field is empty for a PART_KIND_DISK source, so those rows have no name. ScanSaveEntryIsSource falls back to comparing the caption when either deviceKey is zero, and that fallback compares against the same empty value.

Matching on the source won't fix the duplicates, because two genuine runs on the same disk must both stay listed. The run itself has to say which data file it last wrote. So I'll add PutScanSaveEntry, which takes the data path the entry `replaces`. It overwrites in place the index entry whose ScanSaveDataPath equals that path, and appends otherwise. An empty path never matches, so AddScanSaveEntry keeps appending by calling it with an empty CString. *replaced is set true only after WriteScanSaveIndex succeeds, so a caller never thinks the old row is gone when the write failed. Replacing in place keeps the run's position in index order.

The run-tracking side lives in the save path elsewhere. BeginScanRunSaves records the mode the run started in, and the later save carries the previous file name so the older data file can be removed. That code still needs a look to confirm it passes the right path and deletes only after *replaced comes back true.

For naming, I'll use SourceDisplayName in both places, MakeScanSaveEntry and ScanSaveEntryIsSource. Stored captions and the fallback comparison then agree for disks. Tests should check that a mid-scan save and a final save after RecoveryMode changes leave one entry, with the start mode, the later scanned percent, and one Save_ file. A new BeginScanRunSaves should add a second entry. A captionless disk should store "USB Card Reader (sdc)".